The concurrency tests each carry their own start barrier. This file has a local Gate class, another has StartLine, others include a "gate.h" or use a test::Latch. Several call std::latch directly, which can hang under Wine with the mingw-w64 runtime. I want one barrier that all the threaded tests share, so that no suite relies on std::latch and the same workaround is not written over and over.

This file defines a private Gate in its anonymous namespace. It holds a mutex, a condition variable and a count. ArriveAndWait decrements the count under the lock, notifies everyone when the count reaches zero, then waits for zero. The fake-toolkit header carries an almost identical StartLine. Its comment explains why std::latch is avoided: the atomic wait loses wake-ups with the mingw-w64 GCC 12 runtime and hangs under Wine. Other suites still call std::latch::arrive_and_wait directly, so they are exposed to that hang. I plan to move everything onto a single ThreadGate in the vorlan::test namespace under support/thread_gate.h. It should use a plain mutex and condition variable with an ArriveAndWait method. I prefer that over keeping std::latch behind a wrapper, because the latch's wait is exactly what misbehaves.

Here I drop the local class, the <mutex> and <condition_variable> includes it needed, and the comment that explained it. Both uses become ThreadGate start(2). Some callers construct the gate with no argument, and others pass larger counts such as kThreads or kReaders + 1, so the shared type probably needs a sensible default count. I should check what the removed gate.h did for that case. The check that matters is the one these tests already make: every thread is released and none hangs.